When previewing a print on the pre-printed red-ink W-2, W-3, 1099 or 1096 forms, the preview shows only the data on a blank white page. It is hard to tell whether each value lands in its box before spending a sheet of costly forms. The red-ink preview should be able to show the 2007 form in light grey behind the data, on when the preview opens and easy to turn off. The outline must never reach the printer, and a blank-paper preview, which already draws the form, should not offer it. The same options dialogs should also be able to print an alignment page for checking the offsets.

Today ShowPrintPreview builds a QPrinter and a QPrintPreviewDialog, hides the dialog's own print actions, and connects paintRequested to PrintJobOnDevice with the job and its pictures. The job holds only what goes on the paper. For a red-ink print that means bare values floating on white, because the boxes are on the pre-printed stock and not in the job. So the preview cannot answer the one question a user has, which is whether the numbers sit inside the boxes.

I want the caller to say which form a red-ink preview is for. So I am adding an optional PrintForm parameter, defaulting to std::nullopt in the header. Every existing caller, and any blank-paper preview, then keeps the old behaviour with no edits. When a form is named, I wrap the job in an outlined job that draws that form behind the data, rather than teaching FormPrintJob itself about outlines. The wrapper exists only inside the preview function. The real print path in the Print* functions still hands the plain job to the sink, so the outline cannot be printed by accident. The third argument to the wrapper I pass as false. In paintRequested I choose the wrapper or the plain job on each repaint and cast the wrapper to const FormPrintJob&.

The switch is a QCheckBox labelled "Show form outline", checked at first, added with a separator to the preview's QToolBar found through findChild. I give it an object name from a header constant so tests and tools can find it. Toggling it does not repaint by itself, because QPrintPreviewDialog only emits paintRequested when its QPrintPreviewWidget updates. So toggled calls updatePreview on that widget. I capture the widget pointer and check it for null.

Edge cases. If no toolbar is found, showOutline stays null and the paint lambda falls back to the plain job, so the preview still works, just without the outline. The lambda captures outlined and showOutline by reference. They live on the function's stack until exec returns, and the dialog is destroyed at the end of the same scope, so the references stay good for every paint. Unchecking and checking again must give the same picture as at first, so nothing in the wrapper should hold state between paints. That needs a look in its code.

Alongside this, each of the four options dialogs (W-2, W-3, 1099, 1096) is getting a button to print an alignment page at the offsets typed in it. The dialogs need a way to send that page out, so before exec I pass them the same sink the final print uses, via SetAlignmentSink. That way an alignment page goes through the same dialog, preview or test route as a real print. The dialog's Preview has to pass the form as the outline for red-ink targets, and probably not for blank paper; that is done in the options dialog itself.

The test should open the W-2 preview from the options dialog and find the box by its object name. It should check the label and that the box starts checked. It should grab the preview widget with the box on, off, and on again: the first two must differ by many pixels (two forms' rules and labels), and the first and third must match exactly. Then it should switch to a copy on blank paper and confirm the box is absent. The sink must record no pages, since a preview prints nothing. A second test should cover the alignment button in each red-ink dialog: it prints through the sink, leaves the dialog open, stores nothing, and is disabled for blank paper.